The analysers `PatternAnalysis`, `SubgroupAnalysis` and `FreezePointAnalysis` are classes that hold nothing but static functions and constants. Make them plain groupings of free functions. The text for the one-line summary of findings should be testable on its own, outside the session that prints it.

Today `FreezePointAnalysis`, `SubgroupAnalysis` and `PatternAnalysis` are each declared as a class with only static members: `analyse` overloads and, for `PatternAnalysis`, constexpr thresholds such as `maxUnitSide` and `minOverlap`. They carry no state, so a namespace fits them better. I'm turning each one into a namespace with the same names, so call sites like `PatternAnalysis::analyse(...)` keep compiling. `TraversalClassifier` probably gets the same treatment. The one real break is in files that pull these names in with `using Vellumar::capture::X;`. For a namespace that form is a using-declaration, which isn't allowed, so each one becomes a namespace alias.

This test file needs that swap for `FreezePointAnalysis`, `PatternAnalysis` and `SubgroupAnalysis`. Its other using-declarations, which name types like `FreezePoint` and `SubgroupFootprint`, stay as they are. The separate move of the static `describe` into free text functions gets its own test: one layout with everything found, and noise where the output reads "unknown" and "unavailable".